The host interface names still carry the old prefixes INC and INetCad, plus the bare NCSObj. Examples are INCPline, INCCoor, INCComplexPoly, INetCadObj and NCSObj. These read as leftovers, they don't match each other, and they say nothing useful to someone reading the code. The host interfaces and their headers should use one consistent Cad-based naming scheme: ICadPline, ICadCoor, ICadObj, ICadComplexPoly, ICadPolyCollection and CadSObj. The drawing and geometry code that implements or consumes them should follow the same names. Behaviour must not change. This is purely about names that are clear and consistent across the module.

The polyline implementation in this file refers to the host interfaces by their old names throughout. PathOf and IsRing take a host::INCPline. Pline's vertex accessors, Centroid, ContainsPoint, IsPointOnLine and PointAtDistance take or return host::INCCoor. ClipByPolygon takes a host::INCPline. Elsewhere, host::INetCadObj and host::NCSObj are being renamed to host::ICadObj and host::CadSObj. The object interface header moves to its new name, and its doc comment now points at CadSObj::UpdateObject and CadSObj::AddObject. The INC and INetCad prefixes sit beside the new Cad naming and look inconsistent. Renaming everything in one pass removes that mismatch.

I'm doing a straight rename, not adding type aliases that keep the old names alive. Aliases would let the two vocabularies live side by side indefinitely, which is exactly the inconsistency I want gone. Because every Pline signature changed in this file overrides a virtual method on the host interface, the overrides have to change together with the interface headers. Otherwise they either stop overriding or fail to compile, so a partial rename is not an option. The function bodies stay as they are. PathOf still short-circuits through dynamic_cast to Pline, CheckIndex still guards the index, and the clipping still dispatches on IsClosed. Only the types in the signatures move.

Beyond this file, every other file that mentions the old names needs the same treatment. DrawingHost's scan, update, add, delete, mark, CreateCoor, CreatePline and RegionAtPoint members, EntityHolder and both OwnHolder overloads, and the geometry intersection code and its includes are already being updated. The Pline header, the Coor class, ClipPieceList, PieceList and the host header files themselves probably reference the old names too. They still need a look, including any include lines, so that nothing keeps the old headers alive. A project-wide search for INC, INetCadObj and NCSObj afterwards should come back empty. Any build-system listing of the moved headers also has to follow the move.

Since behaviour does not change, no new test logic is needed. The existing tests should compile against the renamed types and pass unchanged. Those tests probably cover vertex indexing errors, centroid on an empty polyline, point containment and clipping of open and closed polylines. A clean build is the main check, because a missed override would show up as an abstract-class or missing-override error. It is also worth confirming that PathOf's dynamic_cast fast path to Pline and OwnHolder's cast to EntityHolder still resolve, so that foreign objects are still rejected.